Several number-format tests switch Qt's default locale to German, to prove that numbers in our files always use a decimal point. They switch it back only on their last lines. When an assertion fails early, the German locale stays set and quietly affects every test that runs after it, which makes those failures confusing. The default locale should always be restored when such a test ends, however it ends, and the reason for the German locale should be stated in the tests.

Today, SequentialWriter.NumbersUseADecimalPointWithoutSignOrExponent, SequentialReader.NumbersIgnoreTheLocale and the window-placement round-trip test in the settings-file tests all follow the same pattern. Each keeps a default-constructed QLocale as `previous`, calls QLocale::setDefault with German/Germany, and later calls setDefault(previous). In the reader test, the two ASSERT_TRUE(reader.ReadNumber(...)) calls come before that restore. A failing ASSERT_TRUE returns from the test body, so the restore is skipped and the German default leaks into every test that follows.

Moving the restore higher cannot fix this, because an early return still skips it. gtest's SetUp and TearDown would cover a single fixture, but the SequentialWriter and SequentialReader tests are plain TESTs, and each of the three tests needs only one scoped change. So I'll add a small RAII guard in a shared test-support header, ScopedDefaultLocale. It records the current default, sets the one it is given, and restores the old one in its destructor. It should not be copyable, so the restore can only happen once. Each test then holds it as a const local, with a one-line comment explaining the German locale.

One side effect is that the final EXPECTs now run while the German locale is still active. That is harmless. The writer test compares writer.bytes() with a fixed QByteArray, the reader test compares doubles, and in the settings test the loaded values are plain number comparisons. The test expectations stay as they are. The tests should still show that "1234.5" and "2257.5" are written and read with a decimal point while the default locale is German.